Printing the specification sheet to a PDF file (Ctrl+P) should behave like Export (Ctrl+E), and it should honour the print dialog. When writing the file fails, for example because a folder has that name, the folder is missing or the disk is full, the user should get one critical message. That message names the file and gives the system's reason. The folder and any earlier sheet of that name must be left exactly as they were, and both commands must stay available.

If the user picks different paper in the print dialog, such as A4, the PDF should come out on that paper.

Today `failedExportChangesNothing` drives only Ctrl+E. Its rows cover a folder in the way, a missing folder, and a full disk where `QVX_HAS_FILE_SIZE_LIMIT` exists. Print to a PDF file writes to a path the user chose too, so it can fail the same ways. Nothing pins down what it does then. The print dialog stub also only records the paper the printer offers in `FPrinterPaper`; it never lets a test choose other paper. I want print to file held to the same promise as export, and the dialog's paper choice to reach the file. Going by the sheet code, which now draws through a writer that takes paper, orientation and resolution, the print path probably should render its own PDF from the printer's layout. Whether it writes aside and only replaces the target on success still needs a look.

I could write a separate test for print failures. But the point is that the two commands write alike, and one data-driven test says exactly that. So I add a `Qt::Key` column and build each row twice in a loop over E and P, using `addRow` with the command name in the tag. The full-disk check then can't compare the whole tag and has to use `endsWith("full disk")`. `FPrinted` is set to `FAnswer` so that the print's output lands on the same troublesome path as the export.

On disk, the failure test so far only checks that the folder listing is unchanged. That misses the nastiest case: an existing sheet at the target being truncated or half overwritten. For the "sheet.pdf" rows I first write an earlier PDF-like file of 8000 filler bytes plus a header. With the file size limit at 4096, any in-place write would be cut short and differ. Afterwards I compare the bytes exactly. The listing check still guards the "folder.pdf" and missing-folder rows against stray temporary files. I also check that `actPrintSpecification` stays enabled, next to the export action.

For the paper, I add `FPaperChosen` and reset it to `QPageSize::Custom` in init, meaning "the user changed nothing". When it is set to something else, the dialog stub calls `setPageSize` on the printer before answering, as a user would in the dialog. It still records `FPrinterPaper` first, so the existing checks on the paper offered are unaffected.

In `printTypicalRun`, after the default print, I choose A4, print to a new file, and expect no message boxes. `PdfInfo` must report "595 x 842 pts (A4)", and the text must still hold the part number "QVX10M4-HSC10R-73", so the sheet is really drawn on the new paper rather than leaving an empty page. Orientation isn't exercised here. The writer does take it, though, so a landscape choice is a possible later row.

Edge cases: where the file size limit isn't available, the full-disk rows simply aren't generated for either command. The missing-folder reason still comes from `SystemReason`, which covers the Windows wording. Cancelling the dialog is already covered by `cancelChangesNothing`. The production side must make print to file raise the same error box text as export, "…%1…%2" with the native path and reason, and must respect the printer's page size. Both need checking in the print command's code.